On a laptop at 150 % desktop scaling, the window is only about 1280×720 logical pixels, or the text is one and a half times larger. There the main window's pages don't fit. Buttons are clipped or can't be reached, and the window refuses to shrink to the screen. The pages should scroll vertically when space runs short, and the top row with the language buttons should stay put. Every control must stay reachable.

At the moment, initForm adds the first page and the quality page to ui_->stackedWidget, and that stacked widget sits directly in the window's top-level layout, which is probably a QGridLayout with the language buttons in row 0. The window's minimum size therefore follows the stacked widget's minimum size hint, which is the largest page. At a large scale that is bigger than the screen. I want to move only the stacked widget into a QScrollArea and leave the header row where it is. Making the whole central layout scroll would carry the language buttons off-screen. I take it out of the grid, set it as the scroll area's widget with setWidgetResizable(true) so it still fills the space when there is room, and put the scroll area back at row 1 spanning four columns. I'm assuming that matches where the stacked widget sat in the .ui file, and I need to check that.

A few edge cases. If layout() isn't a grid I just return. I give the scroll area a modest minimum size of 640×400 so it can't collapse to nothing. I turn off auto-fill on both the viewport and the stacked widget so the window's style sheet background still shows through, and I remove the frame. This has to run after addQualityPage so both pages get wrapped. A test should check Chinese and English at 1280×690 with the normal font, and at 1920×1040 with the font scaled 1.5×. The window should take exactly that size, the pages should fit the width, every button should be reachable by scrolling, and no text or table cell should be cut.